A database whose file header is damaged in a way the library crashes on can take down the bootstrap run. The run should pass over such a database just as it passes over one that does not open. This should hold whichever of the .dbo, .dbt or .dbi files is damaged.

The bootstrap test DatabaseThatDoesNotOpenIsPassedOver loops over a fixed table of damages, such as "document file not a database", and expects the run to skip that database. Header damage that the library trusts and then divides by is not covered there. The open path is gaining a header check that refuses such files with EINVAL instead of crashing. I want the bootstrap level to show that this refusal really leads to the database being passed over.

The header damages are shared with the loader and info tests, so I reuse the common kCrashingHeaderDamages list rather than copying its bytes here. I copy the existing array into a vector and add one case per header damage. Each case overwrites the same offset in all three files, dbo, dbt and dbi, via OverwriteBytes. The loop body stays as it is. The lambda captures the header by reference, which works because the list outlives the loop.